When a firmware file has two blocks close together, recovering an LPC17xx chip can go wrong. A short block is copied to flash as a bigger, 0xFF-padded copy, and that padding can land on the start of the next block. The next block's bytes get overwritten or the writes clash. Each block's copies should stay clear of every other block's flash.

Right now `_lpc_flash_chunks` rounds each chunk up to a whole number of words. It then picks a copy size the chip accepts, using `NXPSerialClass::CopyLength`. The only bound on that copy is `kFlashEnd`: near the end of flash it steps down through 1024, 512 and 256 until the copy fits. Nothing else limits it. So 600 bytes at address 0 become a 1024-byte copy. That copy pads 0xFF over a block that starts at 0x300, even though `sCutBlocks` already checks that the block ranges themselves don't overlap.

The room check already does the right thing for the end of flash. So I'll make the bound a parameter, `limit`, that defaults to the end of flash and is clamped by `kFlashEnd`. `sCutBlocks` will pass in the start of the nearest firmware block above each block's address. Blocks of four bytes or fewer are skipped, the same way they are elsewhere. The test should check that block 1's copies end at or before 0x300. It should also check that all 700 bytes still get written and that the vector-table chunk at 0 still comes last.